In Galdo, the BIC is stored once per bank (per BLZ), so two employees of the same bank whose accounts need different BICs end up sharing one. The save silently keeps the last row's BIC, and the protocol reports BICs the bank never holds. The grid should flag rows whose bank keeps another BIC, showing the BIC the row needs. The protocol should report the BIC actually stored.

Today the header declares ConversionHint with a `ruleCode` parameter. Its comment says only texts ending in "IBAN-Regel: " take a suffix. The implementation checks for that exact suffix too. I need a new hint, 104, whose text ends in ": " followed by the row's own BIC. Rather than adding a second function or a special case for 104, I'll widen the rule: any table text ending in ": " gets a detail appended. I'll rename the parameter to `detail`, and the comment will cover both uses. I still need to check that no other hint text ends in ": " by accident, because it would then start taking a detail.

The marking happens after conversion, and only for Galdo. For each BLZ I record the BIC of the last row that has one, which mirrors what the save keeps. Any other row with a non-blank, different BIC gets hint 104 in place of its caveat. Rows with an error hint keep their hint. The save then reports each written row with the bank's stored BIC. A test should pin down three things: the exact text of hint 104, that the caveat hint on the last row stays, and that the protocol never shows the discarded BIC as a row's BIC.